The output fuzzer's round-trip check compares only the sewing steps when it reads back a written design. It never checks thread colours. Singer XXX is now a supported format and stores an RGB colour for each block, so the check should fail when a block's colour does not survive the round trip.

FindOutputFault sends PCS designs to their own checker. Every other format is written, read back into a memory-only CHeadlessViewer, and judged only by SewingDifference over SewingSteps. That catches lost or moved stitches but not a wrong colour, and XXX carries an RGB value per block. For FORMAT_XXX I want to loop over dlg.m_nColorCount blocks. For each one I compare back.dlg.BlockColor(k) with the colour of the original block's thread, taken from BlockThread in the thread-charts header. The first mismatch should return a message with the block index and both colours in hex.

I mask the expected colour with 0xFFFFFF. A thread that came from a PCS file keeps that file's fourth byte above the RGB, and XXX can only store the low three bytes. I keep the colour check limited to XXX and don't extend it to every format. Palette-indexed formats probably map colours to the nearest chart entry, so an exact match would fail there. The sewing comparison still runs afterwards. A test should pin a block whose thread has a high byte set and show it reads back equal after masking. A second test should show that a changed RGB is reported as a fault.